The HUD presentation test can only redraw the scene either bare or with the full HUD on top. That is not enough to judge the new dark plates. The test also needs to draw the scene with only the plates over it, so it can measure each element's contrast against what actually lies behind it.

Today the fixture's drawn(bool hud) clears the screen and sets the light from the tank's position and aim. It then draws the stage, the orange box, the world and the tank, calls dv::drawHud only when hud is true, and reads the screen back. The contrast test compares the plain screen with the HUD screen. Now that the HUD sits on translucent plates, the backdrop of each element is the plates over the scene, not the bare scene. So I need a third picture: the scene with dv::drawHudPlates over it.

Adding a second bool or an enum would be clumsy. I'd rather factor out drawnWith, which takes a plain function pointer for whatever overlay goes in the HUD's place, and keep drawn(bool) as a thin wrapper that passes dv::drawHud or nullptr, so existing callers don't change. A null overlay means the bare scene. The test should then locate changed pixels from the plates-only picture and the HUD picture, and take medians from the plates-only picture.